Reports about Outlook archive contents quote values from the archive in a fixed way: in double quotes, and cut short with "..." on a character boundary when long. Today only the calendar notes do this. The new notes about documents that cannot be read, such as one whose root element has the wrong name, must quote that name the same way. One rule for shown values across all reports keeps them consistent, and keeps a long or multibyte value from breaking a line. The calendar notes must read exactly as they do now.

Right now the calendar asset file has its own anonymous-namespace helper, ShownValue. It takes the value's UTF-8 text and keeps at most VelquistLimits::kMaxReportedValueBytes bytes. If that cut something off, it drops trailing bytes while the next byte in the original text is a UTF-8 continuation byte (top two bits 10), so the cut never splits a character, and then appends "...". It converts the result with UTF8ToWide and wraps it in double quotes. The NotADate messages, the recurrence start, end and occurrence-count notes, and the note about an end date before the start date all go through it.

The need comes from outside this file. The folder code is gaining a message for a document whose root element has an unexpected name, of the form: has the root element X where "contacts" belongs. That element name comes straight from the archive, so it can be long or contain any bytes, just like a date string. It should be shown by the same rule. Because the helper is file-local, nothing else can call it.

I could copy the function into the folders file, but then the two copies would drift apart on the byte limit or the boundary handling. So I am moving it, unchanged, into the shared OLM XML utilities file, next to OLMElementText, under the name OLMShownValue so it matches the other OLM-prefixed free functions there. That file now has to include core/Limits.h for the limit. The declaration has to go into the header the other OLM files already include, which probably already declares OLMElementText. In this file the work is mechanical: delete the local definition and switch every call site to the new name. I also need to check whether this file still needs core/Limits.h for anything else once the helper is gone.

The body moves over unchanged, so the behaviour stays the same. Text at or under the limit is quoted in full with no ellipsis. Longer text loses any partial character at the cut before "..." is added. An empty value becomes a pair of empty quotes. In the degenerate case where the whole prefix is continuation bytes, the loop stops at an empty string and the result is just "..." in double quotes. The folder caller passes a const char* from pugi's name(), which converts implicitly to std::string, so no extra overload is needed.

Other calendar code probably has nothing else named ShownValue, but I should search the project for leftover callers of the old name. The only formatting change in this file is the rewrapped occurrence-count expression; its text is the same.

Tests should pin down that the calendar notes are byte-for-byte the same as before: an invalid date, a recurrence end before its start, and an occurrence count that is not a number. They should also cover OLMShownValue directly. A value exactly at the limit must show without "...". A value one byte over must be cut with "...". A value where a multibyte character straddles the limit must lose that whole character, not half of it. Finally, a test should confirm that the misnamed-root note quotes the element name through the same function.